Our GL test helpers can only check the draw layer against the driver for bindings and texture units. Nothing checks the rest of what the layer remembers: the fixed settings it keeps, each texture's wrap and filter modes, and the per-light and light-model settings. If that record drifts from the real driver state, the layer skips a setting it should send, or sends one it need not, and tests never notice. Tests need one assertion that compares everything the layer keeps against the driver and reports every difference at once. The helpers should also follow the draw layer's move to its new location.

The helper header has small per-name checks. The capability check and integers_are look at one name at a time, and the layer-side comparison covers only what the layer answers for bindings and units. Some tests deliberately set GL behind the layer's back and rely on exactly that narrow scope. So I can't widen those checks without breaking those tests. What's missing is a separate, whole-record assertion that a test calls when it expects the layer and the driver to agree fully.

I'll drive the check from the layer's own record rather than from a fixed list of GL names. A new known_state header in the draw directory should expose what the layer keeps: the kept names with their known values and count, the kept textures with their known parameters, and known light settings. I still need to look at whether those accessors exist there or have to be written. The check skips anything the layer reports as unknown, because an unknown value is a legitimate state for the layer and not a mismatch. The include also moves from gfx2d/draw_layer.h to draw/draw_layer.h.

Float comparison uses a relative tolerance of 1e-6 with a floor of 1.0, so values near zero are compared absolutely. The driver buffers are zeroed before the query. The layer's buffer holds 16 values, enough for a matrix, and only the layer's count is compared. Rather than returning at the first mismatch, the check accumulates every differing name into one AssertionFailure, printing both sides in hex and decimal as the existing checks do. A single broken test then shows the whole drift.

Textures are the awkward part. Reading their parameters means binding each one. I save GL_TEXTURE_BINDING_2D first, bind directly with glBindTexture, and restore the saved binding at the end, so the layer's binding record stays true after the check. Any texture for which glIsTexture fails is skipped, since a name deleted elsewhere tells us nothing. This assumes the selected unit is the one the saved binding refers to; the check never changes units, so that should hold.

For lights, I query GL_MAX_LIGHTS, falling back to 8, and compare ambient, diffuse, specular, spot cutoff and exponent, and the three attenuations on every light. The light-model settings (ambient, two-side, local viewer) go through the same lambda. They use light 0 as a marker and are read with glGetFloatv, since they are global state rather than per-light state. Scalar settings such as the cutoff come back as one value, and the layer's count bounds the comparison.

Tests should run a realistic sequence of 2D batches and 3D runs, then assert this check passes. A negative test should set one kept value behind the layer, such as a texture's min filter or a light's diffuse colour, and expect a failure naming that value. A final check should confirm that the 2D texture binding is unchanged after the helper returns.